The calendar tool has no way to show which lunar month starts could shift because Delta T is uncertain. Historians checking old dates have to guess how much a computed month start can be trusted. Add an `uncertain FROM_YEAR TO_YEAR` command that lists those month starts. Also make sure the error tests cover it, along with bad `--tz` values, so wrong input gets a clear message.

I'm registering `uncertain` in kCommands after AddAlmanacCommand, which places it last in the `--help` listing. Its arguments are two years. The error table already checks year parsing for `moons`: a year below 100, a non-number, and a missing year that should name YEAR. The new command needs the same kind of cases. One puts the end year before the start year and should say the range ends before it begins. One uses 10000 as the end year, which should hit the 100..9999 bound. One gives a single year, and the missing TO_YEAR should be named. I'm assuming `uncertain` reuses the shared year checks so these messages match, but I still need to check that.

While in the table I'm also adding `--tz` cases across `moons`, `terms` and `day`. A name the zone database lacks should be echoed back in quotes. A relative path and an absolute zoneinfo path should both be refused as unknown zones and not be opened as files. An empty string should get its own message. The tests match substrings, so each case needs only the key phrase.